When the proxy forwards through a parent proxy, streamed response bodies come through noticeably slower than they would with a plain copying relay, roughly a tenth slower. The parent hands the answer on in small pieces, and kernel splicing does worse than copying in that case. Direct connections to an origin should keep splicing, since it gives a large throughput gain for big downloads. Routes through a parent proxy should copy the body.

Today RelayBody always tries the splice path. It does so whenever nothing is left in the outbound IOHandler's input buffer and the body size is either -1 (unknown, not chunked) or a remaining count above zero; a chunked body (-2) does not enter the splice branch. It then sets up a net::SplicePipe and falls back to copying only when the pipe is not valid. Route kind plays no part. That suits a direct origin that sends in large pieces: a 256 MiB file from nginx passes at three to four times a copying proxy's rate. Behind a parent proxy the data arrives in small pieces, so each splice moves little. There splicing loses about a tenth, and copying keeps the parent's pace.

I'll give RelayBody a `splice` parameter that defaults to true and add it to the entry condition of the splice branch. When it is false, the function drops into the existing copy loop. Deciding at the call site in relay() is right, because only there is `kind` known. I'll pass `kind == TRouteKind::Direct`. I prefer this to some size or chunking heuristic inside RelayBody, which cannot see the route. The default keeps any other callers as they are, though they probably deserve a look. The header comment needs a line about the flag. A test should check that a body relayed through a parent route arrives whole and is counted fully in `relayed`, including chunked and unknown-length bodies. It should also check that direct routes still splice.